The tests that check no stray files are left in a folder each count the folder's entries their own way, some as inline iterator arithmetic, some through local helpers. I want one shared way of counting, so every "nothing left beside it" check reads the same.

In this file, ALockedFileIsWaitedForWithinABound checks twice that the profile folder holds exactly one entry. It does that with std::distance over a std::filesystem::directory_iterator of dir.path(). The test only means "nothing but the profile file is there", but the iterator arithmetic hides that. The same expression appears in the CLI, tools-API and batch tests. The element-file tests have their own FilesIn, and the stopped-run tests have a local EntriesIn. I'm moving that EntriesIn into the shared test namespace beside ReadFileBytes and TempDir, taking a path, and calling test::EntriesIn(dir.path()) here and everywhere else.

It must count every directory entry, not only regular files. That matches what std::distance does today, so the expectation of 1 keeps its meaning. The Rewrite test, which counted only regular files, needs a check that its expected 2 still holds. The local FilesIn and EntriesIn go away, and the stopped-run test's line-drawing builder moves to the shared helpers as test::LinesDrawing. Every count in this test stays exactly as it is.